The background daemon's notifications ignore the language the user picked in the tray app. Their texts, times and days follow the system's default instead. They should use the same language and formatting as the tray app, so that what the daemon shows matches the rest of the app.

Today runDaemon builds its QSettings, the wake source and BackgroundServices without ever applying the user's language choice. No catalogue is installed and the default QLocale is left as the system's. Notification texts and any times or days they format therefore do not match the tray app. The tray side already does the right thing in LocaleManager::apply. It installs the resolved catalogue, falls back to English so that id-based lookups don't answer with the raw id, and sets the default locale for formatting.

I'd rather not copy that block into the daemon. I'll move it into AppLanguage as apply(override) and have both LocaleManager and runDaemon call it. The daemon reads the override from userDefaults under AppLanguage::defaultsKey, and an empty value means the system language. The call has to come before BackgroundServices is built so that any formatting or translated text produced afterwards uses it. A test should pin down two things. An unshipped language still yields English texts, not ids. The default QLocale matches formattingLocale for a given override.